Keyed copies treat pixels as transparent when only their colour bits match the key. A pixel whose spare bits are set, such as bit 15 at 15 bits or the top byte at 32 bits, disappears even though the program meant it to stay. Negative and CopyXor can leave such pixels. A key wider than the pixel is also cut down and then matches by accident. The key should instead compare the whole stored pixel value, and a key that no pixel can hold should match nothing. Separately, Flip should behave like a real flip chain: front and back exchange their pictures instead of the back being copied forward.

Today `Blt` builds its key range from `KeyMask`. That function returns the OR of the format's red, green and blue masks, or a mask of `rgb_bit_count` bits when those are zero. Both `key_.low` and `key_.high` are ANDed with it. So at 15 bits the key loses bit 15, and at 32 bits it loses the top byte. The old test even asserted that a pixel with different unused bits "is still a key". The trouble is that the blitter's key is meant to be the stored value. A pixel that Negative or CopyXor has pushed into the spare bits must stay opaque, and a key like 0x17C1F at 15 bits must not fold down onto 0x7C1F.

I'll replace the colour mask with one derived from `BytesPerPixel()`: all ones at four bytes, otherwise `(1 << 8*bytes) - 1`. I won't mask the key down to that width, because that would repeat the folding problem. Instead, `high` is clamped to the stored mask with `std::min` and `low` is kept as given. If `low` then exceeds `high`, the whole range lies above anything a pixel can hold. In that case I treat the copy as unkeyed, so every pixel is drawn. A range that straddles the top keeps only its reachable part. This needs `<algorithm>`. The pixel-side comparison inside the copy loops probably needs a look too, to make sure it doesn't mask pixels with the RGB masks.

`Flip` currently memcpys the back buffer into the front, so both surfaces keep their addresses. A real flip chain swaps, and the back then holds the old front picture. I'll `std::swap` the `memory_` pointers. Anything that cached a pointer from an earlier lock now needs to lock again. Callers that hold surface pointers across a flip probably need checking.

Tests should pin down, at each depth, a table of stored pixel, key and whether the pixel is dropped. The table should include spare-bit pixels, spare-bit keys and keys wider than the pixel. Each row should run through every keyed copy and keyed display draw: plain, bit and scale variants. A kept pixel must read back as `pixel & stored`. A flip test should check that the back buffer ends up holding the previous front picture.